The null-flag-then-object pointer serialization for vil_memory_chunk, and for vil_image_view<T> too, is hand-written in several places, each copy repeating the same null handling and failure cleanup. Keep the stream format and ownership behaviour exactly as they are, but maintain one definition so the copies cannot drift apart.

Today vsl_b_write for a const vil_memory_chunk* writes false for null, otherwise true and then the chunk. vsl_b_read for vil_memory_chunk*& returns early on a bad stream and reads the flag. A false flag deletes the old object and nulls p. Otherwise it reads into a freshly allocated chunk, which replaces and deletes the old one only if the read succeeded. The vil_image_view<T> pointer functions repeat this logic line for line. I am moving it into a pair of generic templates in vsl_detail and having both sets of overloads forward to them. I am not using a polymorphic loader, because these are plain types that need default construction.

The byte layout must not change. Neither must the cases where the stream fails partway, where p must keep its old object and nothing may leak. A test should round-trip a null pointer and a non-null one, and reading into an existing pointer should free the old value. A truncated stream should leave p untouched. The declarations must be visible wherever the forwarding functions are compiled, so the include chain probably needs a check.